The recording test double for user messages cannot answer the new text questions, such as asking for a name or a password. Tests need to script those answers in order, simulate a cancel, and check which questions were asked and whether input was hidden.

RecordingMessages records every Show and AskYesNo in `shown` and answers yes/no questions from a single `answer` flag. Messages now has an AskText that returns an optional QString, and its base version always returns nullopt. Without an override, the fake answers every text question as cancelled. Tests of flows that ask for text input, probably the sync controller's, then cannot reach their accepted paths.

I override AskText and record its calls in a separate `asked` list rather than in `shown`. Startup tests count `shown` exactly, for example checking that it holds one entry or is empty, and adding text prompts there would disturb those counts. Each call stores the Question icon, the title and the label. A parallel `askedSecret` vector records whether the input was meant to be hidden. Answers come from a QStringList queue that is consumed in order, and an empty queue returns nullopt, which stands for the user cancelling. The file needs `<optional>`. Tests should cover a scripted answer being returned, cancellation once the queue runs out, and the secret flag on password prompts.